The settings UI headers are being moved from a flat `ui/` folder into a `ui/settings/` subfolder, and the editor's UI headers into `ui/editor/`. The SettingsWindowController tests still include the old paths, so they no longer build. While fixing that, the three small controller tests should become one scenario test. They share the same fixture, and two of them repeat the same show-and-grab-the-window setup. Coverage must stay the same: the window is reused when shown again, the upload button goes through the injected callback, and closing the window discards it so the next one starts fresh.

The test file includes SettingsWindowController.h, SettingsWindow.h and ShortcutRecorder.h from `ui/`. Those headers now live under `ui/settings/`, so the includes have to change or the file won't compile. The sibling test files for shortcuts, settings tabs and editor registration are getting the same include updates. Those files are also being slimmed down, so this one should follow the same approach.

The file currently has three tests on the same fixture. The first shows the window twice and checks that the same pointer comes back, restored from minimized. The second shows it, changes the tab and starts recording a shortcut, closes it, and checks that a fresh window starts on the general tab, is not recording, and kept the default captureArea shortcut. The third sets uploadMode to customServer, finds the uploadCurrentImage button, clicks it and expects the uploads counter at 1. The last two each call `controller.show()` and take `controller.window()` again, which is repeated setup. I'll fold all three into one test, ShowingTwiceBringsTheSameWindowBackAndClosingForgetsIt, with a comment marking where the closing phase starts.

Order matters. The upload click has to happen on the first window, right after the title and size checks and before minimizing or closing. The counter is a fixture member, so it keeps its value across the rest of the scenario. That is harmless because nothing later checks it. I'll attach a streamed message saying the upload went "through the given callback", so a failure still explains itself now that the test name no longer says it.

I'm also dropping the separate ASSERT_NE on the button and calling click directly on the result of findChild. If the button is missing, the test will crash instead of failing cleanly. That trade is acceptable because the settings-tab tests already cover the uploading tab's controls. The closing phase keeps its steps unchanged: set the selection to hotkeys, start recording captureArea, close, then show again. The fresh window must come back on the general tab with no recording in progress. The abandoned recording must not have written anything, so captureArea's shortcut still equals `HotkeyActions::defaultShortcut`.

Nothing outside the includes changes in the fixture. It still builds the controller from settings, registrar and dialogs plus a lambda that bumps `uploads`.